The loan's inputs are split in two. The nine typed amounts go through one field list, while the term unit, the start date, the month for yearly extras and the date of the one-time extra are carried separately as typed choices. Because of this the report has to be told the term unit by its caller, the compute action needs a separate choices object, and the loan file keeps its own key table beside the field list. I want one list that covers every loan input, read the same way by the form, the file, the computation and the report. The report should take the term unit from the form as it stands when the report is run.

Right now `calc::InputField` names only the typed amounts: `loanAmount`, `interestRate`, `term`, the three extras, `downPayment`, `tradeIn` and `salesTax`. Everything else about a loan sits outside that enum. `TermType` is passed into `ReportContext` as a fourth member, `runComputation` takes a `LoanChoices` that holds `termType` and the dates, and `LoanFile` keeps a `numbers` array next to typed `termUnit`, `extraMonth`, `start` and `extraOnceDate` members. The loan file code also has its own `Key` enum, a `keyNames` table and a `numberKeys` table that maps keys to fields. So the set of loan inputs is written down three times in different shapes, and each caller has to pass the non-numeric part around by hand.

The root cause is that the choices were never treated as inputs. They really are inputs, though. The user sets them on the form the same way as the amounts, and the file stores them under keys right next to the amounts. I'll introduce `LoanField` with all thirteen: `amount`, `rate`, `term`, `termUnit`, `start`, `extraMonthly`, `extraYearly`, `extraMonth`, `extraOnce`, `extraOnceDate`, `down`, `tradeIn`, `tax`. Each one is held as text, so `termUnit` becomes "months" or "years", `extraMonth` becomes "1", and the dates become ISO text like "2027-01-15". `LoanFile` then exposes a single `value(LoanField)` accessor, and the separate key tables give way to a shared field description, probably in a new `LoanFields.h`.

The other approach the code suggests is to keep the typed members and simply pass `TermType` and the dates more consistently. That would leave the duplication in place and make every new input cost three edits. Holding the choices as text also matches how the amounts already work: they are parsed and checked at compute time, with the same refuse-and-focus path. This is why `runComputation(ui, settings, table)` can read the term unit straight from the UI. For the same reason `ReportContext` loses its `termType` member and the report picks up the unit from `ui.texts` at the moment it runs. That moment matters for the test named "the term label follows the term unit chosen after computing".

Some edge cases need care. A term unit or date that doesn't parse now has to be refused like any other bad input, with its field focused. I need to check that the order of checks still refuses `tradeIn` "1,000" first: reset it to "0", show the `notNumeric` message, focus `tradeIn`, and leave `tax` "x" untouched. It also still has to stop before the preview and keep the template loaded. The empty-table case must still give `noRecords` before it looks for the template file at all.

A lot else has to follow. Every `InputField::` use gets renamed, including `salesTax` to `tax`, `loanAmount` to `amount` and `downPayment` to `down`. The fake UI's `texts` and `focused` need to key on the new enum. `previewLayout` callers build `ReportContext` with three members. The compute tests drop their `LoanChoices` fixture and set `ui.texts[LoanField::termUnit]` instead. The loan file tests switch to `value(...)`, with round-trip coverage of every field, including the boundary dates "0001-01-01" and "9999-12-31".

For the report tests, the `show()` helper takes only a path. The term-unit test sets `termUnit` to "years" on the form and expects "540 months to pay" and 45 records. After setting `term` to "100", it expects "1,200 months to pay" with no other change, which pins that the report reads the unit and the term fresh from the form each time. The remaining tests keep their expectations and only change their call shape.